When an upload to the daemon is cut short, for example because a write deadline expires while the daemon is not reading, the error log does not tell how much of the data actually went out. The failure line should report both the intended size and the bytes written before the failure, so partial uploads can be diagnosed.

The upload path ends with an "Error writing" log line and a return code of 1 when the underlying write fails. As far as I can tell, that line probably carries only the total size, the peer and the error, and never the partial count. A write that hits its deadline mid-stream has usually pushed some bytes into the socket first. The write routine has to keep the count of bytes that went out before it hit the error and hand it to the logging call.

To pin this down, I connect a pair of sockets and never read from the daemon side. I set a zero deadline on the `Peer` and upload a 32 MiB blob, large enough that it cannot all fit into the socket buffers. The test checks that `Upload` returns 1. It checks that the captured log line starts with the total size, 33554432, followed by a number above zero and below the blob size. It also checks that the line ends with the host "localhost" and the "i/o timeout" reason. I match the existing spacing of the message exactly, double spaces included, so the test fixes the format that operators and tools will read.